Several C++ test files no longer match the project's formatting rules. Many lines run well past the column limit, and a few constructs break other style settings: short if/else chains kept on single lines, a brace initializer on a struct, and a long initializer list packed into columns. Please bring the test sources back in line with the formatter so a formatting check stays clean and later diffs don't pick up unrelated whitespace noise. The tests must behave exactly as before, and every SQL string and expected message must stay byte-for-byte the same.

The native-session tests build SQLite fixtures through `make_db` and check results with `scalar`. They build these from long concatenated string literals, such as the insert into `configuracoes_locais` that seeds the central-clock reference and the `log_representacoes` rows. Many of these calls, and the `EXPECT_EQ` assertions comparing `finalizado_em` values, sit on single lines well past what the formatter allows. The other test files have the same problem: the SQL bridge tests, the guarded-transaction tests, and the evaluation-save statement builder.

The cause is probably that these files were written or edited without running the formatter, or that the configured column limit is narrower than the code assumes. The fix is to apply the project's formatter to these test sources rather than rewrap by hand. That way the result matches what the formatting check produces, and the next person to touch the files won't cause a burst of reflow. This also explains the changes beyond line wrapping. `struct stat st{}` gets a space before the braces. The `if (c % 3 == 0) … else …` chain in `evaluation_save` moves its bodies onto their own lines. The `expected` vector of type/value pairs in `BindsScalarsByJsonTypeWithoutConversion` becomes one pair per line. These are all formatter decisions, not choices I'd make individually.

The main risk is string literals. Wherever a literal is split, the pieces have to stay adjacent literals, so the compiler concatenates them back into the same text. The expected error in `FailuresKeepEverything` is the sensitive one. It reads "Falha ao encerrar sessão e auditoria: error returned from database: (code: 1) no such " followed by "column: iniciado_em", and the trailing space before the split must survive. The `sessao_usuario` update in `evaluation_save` is split inside the query, between "AND versao " and "= ?". The concatenated SQL still needs to read "AND versao = ?". The quoted `valor` in `BadClockReferenceFallsBackToDatabaseTime` is spliced into the insert with `+`. That construction stays the same; only the line breaks move.

Raw string literals cannot be wrapped. The long `R"(...)"` expected JSON in `ExecuteAndSelectRoundTrip` therefore just moves onto its own line and may still exceed the limit. That is acceptable, because the formatter leaves it alone and changing its content would change the assertion. Trailing comments also need a check. The "refused later, when bound" note on the `bindValues` entry has to stay attached to that element after the initializer is split across two lines.

Nothing outside the test sources should need editing for this. I should still take a quick look at whether any non-test sources have similar overlong lines. If they do, that is better handled in a separate pass. The format settings themselves may also need a look to confirm which column limit and brace-spacing style are in force, since the output depends on them.

No new tests are needed. The existing ones are what pins this down. They cover the ten-day clock offset, the fallback to database time for each bad reference value, partial schemas, and the rollback message. All of them should compile and pass with identical expectations. Running the formatter in check mode afterwards should report no differences for these files. That confirms the output is stable and a second run won't reflow anything.